Some sources, including the redaction rules, the escape-stripping helper, the reference redactor and the printable/redaction tests, do not match what the project's formatter currently produces. Lines are wrapped at a narrower width than the formatter now uses, and some comment alignment differs. Running the formatter rewrites these files, which adds noise to unrelated changes and can trip a format check. The code should be brought in line with the formatter output, with no change in behaviour.

The redaction rules wrap the Bearer entry's compiled pattern and its "${1}<redacted>" replacement onto two lines, although they fit on one. `remove_escapes` breaks its `pcre2_substitute` call after the opening parenthesis, a layout the formatter now prefers to replace with the call moved to its own line after the `=` and the arguments aligned under it. The reference redactor and the tests differ from the formatter in the same way. The cause is probably a wider configured line width than the one these lines were written for. The fix is to run the formatter over the affected files rather than edit by hand, so that the result is exactly what a format check expects.

Nothing semantic may move. The raw-string patterns, the replacement text, the argument order, the `PCRE2_SUBSTITUTE_GLOBAL` flag and the `rc < 0` fallback must stay byte-for-byte the same. In the tests the formatter splits adjacent string literals such as "a\x7f" "b" across lines. That is fine because they still concatenate. The split itself must stay, because joining them would turn the hex escape into a different byte. Trailing comments get realigned and none are lost. No new test is needed, but the existing Printable, RedactWith and HomePattern tests should still pass unchanged. A second formatter run should produce no further edits.